FormatarFixo, the fixed-decimals number formatter for the views and the PDF report, probably has no callers left. Keeping it means carrying its declaration, its rounding and "-0" rules and its test for nothing. It should go, and the build and remaining tests should stay green.

Today FormatarFixo writes the value with std::to_chars in fixed format with the requested decimals. It swaps the '.' for the separator. If no digit 1–9 appears, it drops a leading '-', so -0.04 with one decimal reads "0,0". For a non-finite value it returns "—". Its test pins all of this, including ties to even and binary-representation cases like 2.675. I need to search the whole project to confirm nothing calls it any more, the views and PDF code above all. I could keep it in case a view needs it again, but an unused helper with finely specified rounding rules is a maintenance cost, and it can be brought back if needed.

I will remove the definition, the declaration with its comment in the header, and the FormatarFixo test. The test file's <limits> include was there only for numeric_limits in that test, so it goes too, after I check that no other test in the file uses it. <charconv> and <cmath> may still be needed by TextoExato and FormatarCampo, which test std::isfinite, so those stay. No new test is needed. The build compiling with no dangling references is the check, along with the TextoExato and FormatarCampo tests still passing.